The CLI PNG tests carry more than they need. The header comment names another test file by path, and that reference goes stale whenever tests move. The progress test also keeps a throwaway local and spells out the non-terminal flag. I want the file trimmed as part of the wider test cleanup, with every check it makes left exactly as it is.

The header says the expected files are compared with the writer's bytes and that libpng reads those back in png_export_test.cpp, which is why this test runs on Windows. The point is only that the round trip is checked somewhere else, so I'll say "elsewhere" and keep the Windows note. In ProgressOnlyOnATerminalAndClearedForAReport, the quiet run stores its result in `quiet` and passes `false` to RunCli. The only thing read from it is that stderr has no '\r'. I'll inline that into a single EXPECT_EQ and drop the explicit `false`.

Dropping `false` is only correct if RunCli's terminal parameter defaults to not-a-terminal. The other test files call RunCli with no flag for plain runs, which suggests it does, but I still need to check run_cli.h. If the default were true, the check would be testing the wrong case. The terminal run keeps `true`. Its expected stderr string with the "512 / 1200" progress and the row-601 message stays as it is, so the test still pins down both sides of the behaviour.